Some programs ask the user a question from inside a timer callback. They do this by stepping frames in a loop until the stylus answers or the program quits, much like a modal question box. Today this nested wait cannot be relied on. The waiting timer has to stay out of its own wait. Every other timer has to keep ticking. Pen input has to reach its signal handlers, and a window close has to set the quit flag so the wait can end. The core should support this pattern so such programs neither hang nor recurse.

FrameStep pumps queued window messages and then runs any timers that are due. The main loop already stops when QuitFlag is set, for example from a quit code on the error stack. The timer dispatch probably assumes that a callback returns before the next FrameStep. When OnTimer calls FrameStep itself, the same timer probably still looks due and fires again inside its own callback. That recursion never ends. The loop over the timer list may also be walked again while it is being walked. I need to check how the dispatch records which timer is running and when it works out the next due time.

I want the narrowest rule that makes this safe. A timer whose callback is still on the stack is skipped by any nested dispatch. Every other timer stays eligible. I could instead suppress all timers while a callback is running, which is simpler. That would starve the other timers, and a real question box must keep animations and other periodic work alive. Forbidding nested FrameStep outright would break the pattern itself. Message handling inside the nested step must behave exactly as at the top level. WM_LBUTTONDOWN must still raise PenDownSignal, and WM_CLOSE must still set QuitFlag, because the wait ends on whichever comes first. Once the callback returns, the timer should be eligible again and fire normally on a later step.

The test pins the whole contract. A modal timer and an ordinary timer both run with period 200. One outer FrameStep drains an activate, five paints and a pen press. After it, the modal callback has been entered exactly once and the only event recorded is "pen down". The other timer has ticked at least six times during the wait. In a second round the window is closed and the clock is advanced by 1000. The modal timer is entered a second time, its wait ends because of the quit, and QuitFlag is 1.